When two copies of the program run at once, the Recent Batches list loses entries. Each copy stores the list it read at its start, so a batch opened in one copy disappears as soon as the other copy writes its own list. Each copy should keep the batches that either copy opened. Removing an entry should drop only that entry from the stored list, and Clear Menu should empty the list for both copies. Entries should also persist without the caller having to save them.

Right now RecentBatches keeps an in-memory list that is filled by Load and written in full by Save. The existing tests call Save explicitly after Add before they check a fresh Load. With two copies running, whichever copy saves last overwrites the stored list with its own stale view, and the other copy's additions are lost. That is the reported bug.

I could try to merge the two lists at save time, but the merge cannot tell "the other copy removed this" from "I never saw this", so removals and Clear would come back. Instead, I want every Add, Remove and Clear to re-read the stored list, apply the single change to it, write it back straight away, and leave the in-memory list equal to what was stored. Once that holds, a separate Save is no longer needed, so the tests stop calling it.

Several edge cases need care. Add must refresh from the store, so after `other.Add` the list reads theirs and then mine. Remove applied to the stored list must keep the other copy's entry while dropping this copy's. Clear stays global: it empties the stored list even if another copy added something just before, and the existing check that the "/Recent Batches" group is gone still has to pass.

The app, the image frame's Recent Images and the custom presets probably get the same treatment, along with refreshing when the window activates or the menu opens. Those need a look. The new test should pin down two-copy Add ordering, Remove, and Clear across copies.